Reading every entry of a config section means calling GetEntry with index 0, 1, 2 and so on. Each call walks the section from its start, so reading a whole section costs quadratic time. I want one call that returns all of the current section's entries in file order in a single pass. Callers that lay out many records need this.

Right now the only per-entry accessor on MultiSectionConfigFile is GetEntry(index, key, value). It starts at the first line of the current section and counts forward to the requested entry. A caller that collects a whole record this way walks the section once for each entry. The record-layout code elsewhere probably does exactly that. I'm adding a bulk accessor, GetEntries, that fills a vector of key/value pairs in one walk. I'm not caching an index inside the file object, because that would add state that every edit would have to keep in sync.

The output vector is replaced, not appended to. Its existing strings are cleared and refilled, and the vector is resized to the count at the end. That lets a caller reuse one buffer across many sections without reallocating. If no section is current, the result is empty. The key ends at the first byte of the separator, following the same escaping rule GetEntry relies on. The header needs <utility> for std::pair. A test should check file order, keys containing escaped separators, a shrinking reused vector, and the empty case when no section is current.